The reverb tank's per-sample step is slower than it needs to be. Each call to pushSample() works through the tank's members: its delay lines, its all-passes and the damping and highpass state. Every write into a ring forces the compiler to load state and positions from memory again. The plate is moving toward running its core steps back to back over a chunk of samples. For that, the tank should be able to run many steps with its running state kept local and then hand that state back. The output must stay bit-identical to calling pushSample() step by step, including when settings change between steps.

Right now ReverbTank::pushSample() does all of its work on members. It sets the modulated all-pass delay through setDelay() and calls processSample() on it. It pushes into firstDelay and then reads taps with popWholeSample() on channel 0, with the advance flag false for the side taps. It runs the damping one-pole on dampingState and works the decay all-pass out inline so its taps can read that line. It then repeats the pattern for the counter all-pass and secondDelay, and finally runs outputHighpass. Every one of these goes through `this`. Because the rings are written through pointers the compiler cannot prove distinct, it has to reload dampingState, feedback terms, write positions and so on after each store. That is the cost I want to drop. The plate is about to collect a chunk of decimated inputs and call its core steps in a tight run, so the win is in keeping state in registers across the whole run.

My plan is a nested ReverbTank::Stepper that copies the running state into locals when it is built and writes it back in store(). The copied state is the three all-passes as BasicDiffuseDelay::Stepper, cursors on the two plain delay lines, the two modulated delays, dampingState, a copy of outputHighpass, tankOutput and the two tap sums. pushSample() itself becomes construct, step, store, so there is a single implementation of the step and the per-call path can't drift from the run path.

The settings must still be read from the tank at every step, not cached, because the plate's smoothers change them between steps. That covers sizeScale, modulation, decayGain, dampingCoefficient, the decay all-pass gain and smoothing, and the highpass coefficient G. So the stepper keeps a reference to the tank and takes only the running state by value. The coefficientsChanged check and updateReadPositions() still run on the tank inside the step, and readPositions is read through a const reference. The highpass is the subtle one: its state is local, but G glides, so I copy G from the tank's filter each step before running it. Store then writes back only the filter's state.

Since I no longer call setDelay() on the modulated lines, I have to reproduce what it does. I clamp the delay to between zero and getMaximumDelayInSamples(), split it into whole and fractional parts, and pass both to the all-pass stepper's process(). I also remember the clamped value so store() can leave each line holding the last delay it was read at. That is where the per-step setDelay() calls would have left them, so anything reading getDelay() afterwards sees no difference. The clamp and split must match the line's own arithmetic exactly, or the fractional read drifts by a bit.

BasicDiffuseDelay needs its own Stepper, with a cursor on channel 0 and local state, feedbackTerm, lastOutput and lastInput. It should read gain and smoothing from the owner each step. The delay lines also need a cursor type with push, peekWhole and popWhole, plus getCursor/setCursor. I still need to check that the existing ring delay line offers exactly that. The tank needs getters for tankOutput, tapSumA, tapSumB and dampingState so a test can compare.

The test should drive two identical tanks, one through pushSample() calls and one through steppers, with runs of lengths 1, 2, 5, 64 and 300. Both get the same random inputs and settings: modulation changed every step, and size, decay, diffusion, damping and highpass changed every 97 steps. Both delay-time sets should be covered. Outputs and tap sums must be exactly equal at every step, not just close. After each store() the damping state, the all-pass states and the lines' held delays must match as well.